The scripted FTP test server only replays fixed steps, such as replying, expecting commands, sending data or dropping the connection. A test cannot act at a chosen point in the script. For example, it cannot open an extra connection to the client's active-mode listener from a different address. We need a way to run test code at a given step so these scenarios can be tested.

Today ScriptedFtpServer keeps a vector of Step records (kind, text, reply). RunStep switches on the Kind: it handles replies and data, closes the control connection for Drop, and reads without answering for Silent. Every step is canned, so a test that needs to act between "150 Listing" and the data transfer has nowhere to do it. One such test is to connect an intruder socket from 127.0.0.2 to the PORT the client advertised and check that the client rejects it. Adding a special-purpose step just for that intruder would be too narrow. A general step that runs a std::function on the server's thread covers this case and others. I'm adding a Call kind, a hook member on Step, and a builder that appends the step and then sets its hook.

Add uses brace initialization, which leaves an omitted hook empty, but I'll write the empty hook out explicitly. The header needs <functional>. The hook runs on the server thread, which means anything it captures must be safe to touch from there. A test should confirm that the hook runs at its place in the script, after the preceding command has been recorded, so that it can read Commands() and find the PORT argument.